Today the composite source polls both providers no matter what the configuration says. A user who has disabled Claude and Codex still has their Claude token sent to Anthropic, and the local Codex app-server still starts. Only providers that some surface actually shows should be asked for numbers. Providers that are disabled, or absent from the configuration, should cause no network call and start no process.

Right now `CompositionRoot::compositeSource` always builds `CompositeSource::Readers{claude_, codex_}` and passes `claudeDirect` straight through, so the configuration never gates which native sources run. I'll add a small `shown(id)` check that looks up `config.provider(id)` and requires both that the entry exists and that it is enabled. When Codex isn't shown, the codex reader goes in as nullptr. Claude is different. I keep `claude_` in the readers, because callers rely on `claudeReader()` always returning the root's shared reader (for sign-in expiry and the like), and instead gate the direct source with `claudeDirect && shown("claude")`. That is less invasive than nulling Claude too, and it keeps the existing test that checks reader sharing valid. I'm assuming `CompositeSource` tolerates a null codex reader; that still needs a look. I'm also assuming `config.provider` matches ids case-insensitively, since a config entry might be written as "CODEX". That needs checking too.

While I'm in this file I'll also add `notifier()`, which builds a `Notifier` from the context's environment so the test-notification job can use it. The test should be table-driven over configurations. Cases to cover: both disabled gives nothing polled, each provider alone, `claudeDirect` false suppressing Claude, a provider missing from the config, and an empty config. Each case asserts on the names returned by `nativeSources()`, and asserts that `claudeReader()` is still the root's reader.